Text shown on the terminal already has its control characters escaped, but invisible Unicode characters still pass through untouched: bidirectional overrides and isolates, zero-width characters, the byte-order mark, line and paragraph separators and tag characters. These can make a name or message read as a different text than it is. They should come out as visible escapes, while accents, CJK and emoji stay as they are.

Today EscapeControlChars decodes each character and escapes only C0, DEL and C1 controls (\n, \t, \r, \xHH, \u00HH). Everything else goes through AppendUtf8, with invalid bytes becoming U+FFFD. So a U+202E override in "a\u202Etxt.exe" reaches the terminal and reverses what follows, and zero-width or tag characters hide inside text. I'll add a predicate for these hidden format characters and a branch before the AppendUtf8 fallback. It writes \uHHHH with lowercase hex, or \UHHHHHHHH above U+FFFF, so it matches the existing \u00HH style. A combined IsUnsafeToShow covers controls plus these, probably for other callers that need the same test.

I use a fixed list of ranges instead of escaping all non-ASCII or pulling in a full Unicode category table. Escaping everything would ruin real text, and the list is small and easy to check. The range checks skip everything below U+00AD up front. keep_line_breaks should still keep only line feeds and tabs, not U+2028/U+2029. Escaping U+200D does split emoji sequences joined with it, which I accept. Tests should pin the override, isolates with keep_line_breaks on, the separators, ZWSP/ZWJ/BOM, an 8-digit tag escape, and that combining accents, CJK and emoji are left unchanged. The header comment needs updating too.